Rebuilding the hot-app strip waits for the host to fetch the hot list, so the strip stalls each time it is rebuilt. The strip should draw at once from the hot list the host already holds, then redraw when the host's answer arrives. If the strip is rebuilt again before an earlier answer comes back, that older answer must not overwrite the newer layout. Tile install states, both when tiles are built and when they are refreshed later, should come from the held hot list. The whole app window then stays responsive while lists load.

Right now `CHotAppStrip::Rebuild` clears the strip, calls `m_host.RequestList(AppListKind::Hot)`, and builds a tile from each returned record. So the strip cannot draw until the host answers. Each tile then sets its state through `QueryInstallState()`, which reads `m_host.HeldList(m_list)` for its own list kind. `RefreshStates` and `RefreshIcon` use the same call.

The host's request now takes a context widget and a callback, the same way `CAppGridPage::Await` uses it. That means I can't read records from a return value any more. I'll split the work. A new `ShowHeld(strip)` does the old body, but reads `m_host.HeldList(AppListKind::Hot)`. `Rebuild` calls `ShowHeld` first, then asks for the list with `m_window` as context, and calls `ShowHeld` again when the answer comes. I could keep one pending flag, but a request counter is simpler and handles overlapping rebuilds. `m_request` is bumped before asking, and the callback redraws only if its captured number still matches. Because the number is set before `RequestList` is called, the redraw also works if the host answers synchronously. The header needs the `m_request` member and the new declarations. The callback captures `this` and `strip`. Whether the host drops it when `m_window` goes away, and whether the strip can outlive that, still needs a look.

For tile states I'll call `HeldInstallState` on the record and the hot list the host already holds, instead of asking each tile. The strip always knows its list is Hot. This also matches the App Center dialog, which now uses the same apps-layer function. A small `StateOf(tile)` helper returns `tile_state::kNone` when the tile has no record, and serves `RefreshStates` and `RefreshIcon`. The includes change too: `InstallState.h` now lives under `client/apps`, and `IKivoHost.h` under `client/ui/shell`.

Edge cases to check. The too-many-tiles message in `ShowHeld` may now appear twice per rebuild, once for the held list and once after the answer. I should check whether that is acceptable or needs guarding. The first pass may also draw an empty or stale strip before the answer arrives.

Tests should pin down four things. A rebuild shows the held tiles immediately. The answer redraws the strip. An answer from an older request is ignored after a newer rebuild. A synchronous answer still redraws exactly as expected. Refreshed states should also follow changes to the held hot list.